Building a report with period lines switched on is slow when a project has many periods. Every line formats its duration ("N day(s), HH:MM:SS") through printf into a fresh string, which is then copied into the line. The line text should stay exactly the same, but formatting it should cost much less. That way, long reports and exports don't stall.

Right now FormatDays calls Split, then runs snprintf into a 96-byte buffer with "%s%llu day(s), %.2llu:%.2u:%.2u". The result becomes a std::string, and the report loop appends that to its line. Parsing the format string and allocating a temporary string on every period adds up over thousands of lines. I'll write the digits straight onto a caller's string instead. The report loop can then append into the line it is already building. FormatDays stays as a thin wrapper, so existing callers and its output don't change, and the header declares the appending form next to it.

The output has to match printf byte for byte. The sign comes first, and only when p.negative is set. Days can be any uint64, so I collect digits in reverse into a small buffer; 20 digits is the most they can need. I use a do/while so zero still prints "0". Hours are p.hours % 24, always below 24, which fits the two digits "%.2llu" gave. For minutes and seconds I write exactly two digits. That matches "%.2u" only if Split keeps them below 100, which it probably does since they should be below 60; I should confirm that in Split. Tests should compare against the old printf result for 0, 59, 3599, 86399, 86400, a negative value, and a very large value. They should also check that appending keeps whatever text the string already held.